The plugin-host benchmark reports round-trip latency, jitter and steal, but nothing about module scanning. Scanning now runs in a separate scanner child, and repeated scans of the same module are meant to be answered from the host's cache. We have no numbers showing what this costs compared with loading the module and listing its classes in-process, which is how a scan used to work. The benchmark should also report first-scan and repeated-scan latency (p50/p99) against that in-process baseline, measured in the same run, with the goals printed next to the figures.

The benchmark starts the built program as a child it drives line by line. Through the `Host` object it writes JSON requests and reads one reply line each. It times round trips, summarises them with `stats` into p50/p99, and prints tables, optionally with an "other" plugin-host for comparison. None of this touches the "scan" op. A regression in the scanner child or in the host's cache would go unnoticed, and I can't tell how the move out of process affected scan latency. I want a third section, after the existing output in `main`, that runs against the same `host`.

There are three cases. The baseline repeats the old in-process path: `wf::hosting::Module::create` on the bundle, then `wf::host::audioClasses(module->factory())`, then release the module, all inside `timed`. I `dump()` the result and return its size so the work feeds into a value, and I throw if the module fails to load. In-process loading probably needs a host context set, so I put a `Steinberg::Vst::HostApplication` on the stack around the measurement with `wf::hosting::setHostContext`, and reset it to null afterwards so nothing dangles. The other two cases are plain "scan" round trips through the program. I check that the reply contains `"classId"` so an error reply can't pass as a fast success.

The hard case is "first scan". Once the host has seen a path it answers from cache, so repeating the same path doesn't measure the child. Restarting the host for each sample would mix startup cost into the numbers. Clearing a cache through some op would require protocol support that I don't want to assume exists. Instead I add one more trailing slash to the bundle path each round. The filesystem resolves the result to the same bundle, but as a string it is new to the cache. This relies on the host cache being keyed on the path as given rather than a normalised path. I should confirm that in the cache code, because if it normalises, the "first" row silently becomes a cache row. It also relies on `Module::create` tolerating trailing slashes, which I still need to check.

For the cached row, I scan the bundle path once before the loop so that every timed sample is a real cache hit. I interleave the three cases within each round instead of running them in blocks, so drift in machine load affects all of them alike. I use 200 rounds. The bundle comes from `WF_TEST_PLUGIN_DIR` plus "/gain.vst3", so the build has to define that macro for this target and make sure the gain test plugin is built first. The new includes also mean the benchmark has to link the hosting and scan libraries and the SDK host classes. The header comment gets a paragraph describing the new section.

The output is a small table with p50, p99 and a ratio to the in-process p50, followed by the goals line: first scan under 50 ms, repeated under 0.2 ms. It is a benchmark, not a pass/fail test, but the reply check and the exceptions mean a broken scan path stops the run instead of producing misleading numbers.